The securities-portfolio page printer names its model-state parameter `ms` in every function: PrintSlot, the municipal and government tables, the bills-and-maturities line, the developer ladder dump and PrintBankPage6 itself. The sibling report code that is being brought into line, such as the static-gap filling and printing and the loan cohort rows, is moving to the name `model`. Readers now meet two names for the same const ModelState& when they move between pages. I want this page to use the same parameter name as its neighbours. Nothing it prints, stores or dumps should change.

This page prints the trading and available-for-sale securities breakdown. It takes a `const ModelState& ms` at the top, in PrintBankPage6, and threads it down through each helper that reads it. PrintMunicipalTable and PrintGovernmentTable print each ladder slot through PrintSlot and then print their totals. PrintBillsAndMaturities formats the treasury-bill par and yield and adds up the maturing figure one term at a time in single precision. DumpLadders writes the developer sheet when `gdevflag2` is set. All of them read through `ms.oo`, `ms.E`, `ms.gintparm`, `ms.gcurrentcycle` and `ms.gdevflag2`.

The need here is consistency, not a defect. The static-gap code that fills and prints the same ladders is taking the name `model` for this parameter, and so are the cohort rows on the loan pages. If this file keeps `ms`, anyone comparing how the gap bands and this page read the same slots (MuniAPar, MuniBPar, OneYearNotePar, FiveYearNotePar, TreasuryBills) sees two spellings for one thing. The rename is purely lexical. The type stays `const ModelState&` and the argument order stays the same. Every index expression, rounding call (Round2, Round3) and tab and cell number stays exactly as it is.

I could add a local alias, or leave this file alone until it is touched for another reason. An alias would add a second name rather than remove one. Waiting would leave the file out of step with its neighbours as they change. Renaming the parameter and each use of it in the same function is the smallest edit that gives one vocabulary. I keep `pw` and `b` as they are, because the other files keep them too.

There are some spots to watch. DumpLadders captures the state by reference in two lambdas, `coupon` and `market`, and also reads it directly in the muni A par loop, so those captures must use the new name or the build fails. PrintBillsAndMaturities reads the yield through `E(TBillYield, 1)` rather than `oo`, and that call needs renaming as well. PrintSlot is called from three places in the municipal table and two in the government table, and each call passes the state through. Nothing else in the file is called `ms`, so there is no shadowing risk. `bankpage::BankName` takes the state as its first argument and only needs the new name at the call site. Lines lengthen by three characters, so a few PrintSlot calls may need a look against the formatter's line limit.

No callers outside this file should need to change, since a parameter name is not part of a C++ function signature. Any header that declares PrintBankPage6 with a named parameter could be brought into line too, but that is optional and needs a look. Every reference has to move. A stray `ms` would only fail to compile; it could not silently bind to something else, unless some global or namespace-scope `ms` exists, which I should check for.

Existing tests should pin this down without any new behaviour to assert. A golden-output check of page 6 for a bank should hold byte for byte: the slot rows, the totals in cells 23, 52, 104 and 204 and in 217, 235, 266 and 319, the treasury-bill line, and the maturing-securities line whose label is stored at 323. With `gdevflag2` set, the developer sheet should hold the same cells as before. Whatever regression data already covers this page should come out unchanged.